Kestro cannot sign in to providers that accept only OAuth2 logins, such as Outlook.com. An installation needs a way to register the application with these providers, and to give its own mail provider's sign-in endpoints, in the settings file it already reads. Then such accounts can be used instead of being turned away.

Today InstallSettings::Read fills the [Provider] values (servers, ports, security, CA file) and returns. It reads nothing about OAuth2. I add five [Provider] keys: the authorize URL, the token URL, the scope, the client id and the client secret. I trim each one, because a stray blank in a URL or id would break the sign-in. The per-provider registrations go in a separate [OAuth2] section as CLIENT_ID_<KEY> and CLIENT_SECRET_<KEY>. I don't add a fixed key per provider. The provider table now has upper-case keys such as GMAIL and OUTLOOK, and a map keyed by those keys follows the table without more code here.

I go through childKeys and upper-case each one, so client_secret_gmail also counts. I strip the prefix by its length, 10 for the id and 14 for the secret. I skip keys with neither prefix, an empty provider part, or an empty value, so CLIENT_ID_YAHOO= adds no entry. The test writes a settings file and checks that only GMAIL appears, with its id and its secret, and that OTHER is ignored. A secret with no id may still be stored. Deciding whether a registration is usable probably belongs to the lookup code, so that needs a check there.